Card registration currently assumes every chat lookup against the world returns its answer at once. Finding who announced the game and sending a card to the host both go through the card model's companion library and block until the world answers. The world link is moving to lookups that answer later, so registration has to keep working when the answer arrives afterwards. The host field, the "Card Registered" caption, the beep when no host is known, and the off-window card 1 and card 2 variants must all behave as they do now.

Right now UpdateHostName, RegisterCard, Command4Click and Command11Click are free functions that take a CardModel. They reach the world through model.library() and model.linkName(): WhoSaidIt is called with the "*** Starting New Game ***" marker, the result is read in the same statement, and the send goes through model.sendToHost. That only works while WhoSaidIt answers synchronously. Diagnostics and host recovery are being moved to callback-based queries at the same time, so registration has to move too, or it stays tied to the old library path.

I'm making a CardRegistration class. It holds the model plus the world query, send and dialog ports, and every step that depends on the announcer runs inside the WhoSaidIt callback. UpdateHostName takes an optional `then` that runs once the host field is settled. RegisterCard uses it, so the send and setting the "Card Registered" caption only happen after the host is known. A model-only signature would force the world back into CardModel, so I'm not keeping it. Command4Click does its own WhoSaidIt call because it always replaces the host field, never keeping a typed name.

sendToHost becomes a private member. It beeps through dialogs_ when the host is kHostUnknown. Otherwise it calls WAESP with the text and the status's host name. Callers have to construct a CardRegistration and stop calling the free functions; I still need to check which callers exist. Tests should pin down the following, with the query answering after a delay:
- an empty announcer plus an empty field gives "HostName Unknown";
- an empty announcer keeps a typed name;
- Command4Click overwrites the field;
- no caption is set before the answer arrives;
- the unknown-host path beeps and sends nothing.